Reporting a failure on a draw surface currently goes through a separate surface-only helper, while fonts and other objects call the shared error routine and then have to return the code through comma-operator tricks such as returning the error call followed by errorCode_, 0 or nullptr. The result is two ways to say the same thing and return statements that are easy to misread. I want one error-reporting call used everywhere that records the code and message and hands the code back, so a failing path can simply return it. Codes and messages callers see must not change.

Today CxDrawSurface carries its own Fail helper. It formats the arguments with vsnprintf into a 512-byte local buffer, passes the result to Error as "%s", and returns the code it was given. Many failure paths in surface creation, copying, index-table setup, format conversion, loading and the Targa decoder use it, so those paths can write return Fail(...). Code outside the surface, such as CxBitmapFont, calls Error or ReportError directly. Because those calls do not hand back the code, the font code has to write return Error(...), errorCode_ or return ReportError(...), ERR_OUT_OF_MEMORY.

The cause is that the shared Error routine is a reporting call and not a returning one. Fail exists only to close that gap for surfaces. I could also give fonts their own Fail, but that spreads the duplication. The better fix is to make Error, and ReportError with it, return the code it records. Then Fail has nothing left to do, and I delete it instead of keeping a second formatting pass through a fixed buffer. Error is already variadic and takes the format string directly, as Fail's own call to it shows, so callers can pass their format and arguments unchanged. Each Fail(code, fmt, ...) becomes Error(code, fmt, ...) with identical text.

The change to Error's return type lives in the shared error code, which I still need to open. I want it to store the code in errorCode_ and return that same code. In Build and Load the old form returned errorCode_ right after Error. That stays equivalent only if Error sets errorCode_ to the code it is given. I will confirm that before relying on it. MakeBitmapFont returned ERR_OUT_OF_MEMORY explicitly, so ReportError has to return its code argument for that path to stay the same.

Some comma forms do not return the error code at all. DrawGlyph returns 0 after Error, and CxBitmapFont::LoadFile returns nullptr after ReportError. Those cannot collapse into return Error(...). I will rewrite them as a small block that reports the error and then returns the intended value, which is clearer than the comma operator in any case. CreateCopy already calls the helper and discards the result before returning nullptr, so it only needs the rename. It still forwards the copy's error code, or ERR_INVALID_ARGUMENT if that code is zero.

Beyond the surface file, every other caller of Fail must move over: the Targa decoder's Unpack and QorDecodeTGA, ConvertTo, and Load. Once Fail is gone, any caller I miss will fail to compile, which makes the sweep easy to check. I also need to remove Fail's declaration from the class header. The va_list and vsnprintf use in the surface file then probably has no other user, but I should check before dropping any includes.

Tests should cover the return values and recorded state, not just compilation. Create with a negative width should return ERR_INVALID_ARGUMENT, and GetErrorCode should then report the same code with the expected message. A Targa buffer shorter than the header should return ERR_UNKNOWN. A Targa buffer with type 0 should return ERR_INVALID_FILE_TYPE. CxBitmapFont::Build with a null image should return ERR_INVALID_FILE_TYPE and leave errorCode_ equal to it. DrawGlyph with a null surface should still return 0 and record ERR_INVALID_ARGUMENT. If the allocator can be made to fail, MakeBitmapFont should still return ERR_OUT_OF_MEMORY.